In the exchange-commands test suite, the malformed-import test passes its PO content to WriteFileBytes with a hand-wrapped continuation line. That layout does not match how the project's formatter lays out a long call. The test should be reformatted so a formatting check passes and later edits stay clean, with no change in behavior.

MalformedImportAppliesNothingAndNamesTheFile writes a PO file containing the same msgctxt "0" / msgid "안녕" entry twice, with different msgstr values. It queues that file for the import prompt, clicks CMainDlg::kImport, and expects the single error text naming the file. The string is two adjacent literals. The first sits on the WriteFileBytes line and the second is aligned under it by hand. The first literal pushes that line past the column limit the formatter enforces, probably because of the multibyte Korean text. So the formatter would break the call differently.

I'm keeping the content byte-for-byte: the same two concatenated literals, the same duplicate context that makes the import malformed, and the same expected message. Only the layout changes. The call opens on its own line, po follows on the next line, and the two literals come after at one continuation indent. I'm not splitting the string into a separate variable, because that would change the structure rather than just formatting it. The test's assertions stay as they are.